The AI service reads the user's preference file again on every request. That is how it picks up changes the program makes to the local model server settings. But if the file cannot be read, for example because it is not valid JSON, it is copied aside at every single request. The config folder then fills with copies. The service should still fall back to the default settings for a bad file, and still follow whatever the program stores next. A bad file, though, should be set aside once and not again on each request.

Today `currentSettings()` builds a fresh `PreferenceStore` on `PreferenceStore::defaultFilePath()` every time it is called. It then returns `LocalModelServerSettings::read(store)` from that store. Rereading on each request is deliberate: the program may change the endpoint between requests, and the service must see that change. The side effect comes from the store. When it meets a file it cannot parse, it keeps a copy of that file aside, probably next to the original, and it does this every time it is constructed. So every `prepare` against a broken file adds one more copy.

I don't want to stop rereading altogether, because that would break following the user's edits. Instead I want to reread only when the file has changed. I'll keep a function-local static with the last version read, stored as the pair of `lastModified()` and size. A missing file gets a size of -1, so that "missing" and "empty" count as different versions. I'll keep the settings from that read next to it. If the version is the same, I return the cached settings. If it differs, I remember the new version, build a store and read the settings again. I prefer this to a file watcher: a watcher would need an event loop and a lifetime to manage, and a stat call per request costs little. One limit is that a rewrite within the timestamp's resolution that keeps the same size could be missed. I should keep that in mind, but it seems unlikely in practice, since a settings change usually changes the size. The statics are probably only touched from the service's thread, and that still needs a check.

The test must run against a private config directory, so I'll set `XDG_CONFIG_HOME` with `ScopedEnvironment` to a temporary folder. It is worth confirming that `defaultFilePath()` honours that variable. The test writes "not JSON" as the preference file, starts a `PeltoAIService`, and sends `prepare` requests over a socket.

The test should pin down three things. First, the first reply names the default models address, so the bad file gave the defaults. Second, after two requests the config folder holds exactly two files, meaning the file was copied aside once and not again on the second request. Third, after writing a new endpoint through a `PreferenceStore` and `localModelServerKeys::endpoint`, the next reply is exactly "No local model server answers at http://127.0.0.1:1/v1/models.". That proves the change on disk is picked up.